In the Qt backend, pressing Enter or Escape in a window does not reach the window's default or cancel button, so dialogs cannot be confirmed or dismissed from the keyboard the way users expect. A second problem is that the scheduler pump re-arms itself needlessly while it is running the scheduler's items. Both should match classic behaviour without adding stalls.

The backend's key handling today only has EditKey for per-control keys. Nothing maps Enter to a window's Default button or Escape to its Cancel button. The tests now expect several rules. A default or cancel button takes the key only if it can be clicked. With no cancel button, Escape closes the window, but only when it has title-bar buttons. When the key is not taken, the focused field keeps it. I'll add a DialogKey(TForm&, QKeyEvent*) helper that returns true when the key was taken, so the caller can stop the event.

On the pump: OnScheduleChanged calls ArmPump on every change, including changes made while a pump is running the scheduler's items. I'll record the loop depth at which the pump is running them in pumpingDepth_, starting at -1. Changes made at that depth are skipped, because the pump re-arms when it is done. A loop nested inside a handler sits at a different depth, so it still arms its own pump. Each Pump also keeps armedFor, the due time it was started for, so it probably needs no restart when that time has not moved. The pump code in the source file has to set and reset pumpingDepth_ around its run and keep armedFor up to date.